The map preview and the runtime map renderer draw nothing when the camera point lies outside the map or inside solid space between rooms. From such a point the whole map should be drawn, the way a viewer standing outside it would see it. This keeps the preview useful while flying around a compiled map.

Today both renderers find the leaf holding the point and draw only when that leaf is non-negative. BspCompiler::DrawVisibleFrom and BSPMap::Render both bail on leaf -1. As a result a camera in front of the map, or in the solid between two rooms, shows an empty frame. The rule "no empty leaf means every leaf" belongs to the map format rather than to either renderer. So I'll put it once in BspMapFormat as a small template. It takes the leaf, the leaf count and a callable that yields a leaf's visible set, because the compiler and the loaded map each read their visible sets differently. A negative leaf count should produce an empty list, not a huge allocation.

Each side then gets a LeavesSeenFrom(point) that returns nothing when there is no tree or no nodes. The draw routines change from taking a leaf to taking a leaf list. Tests should pin down a few cases with two rooms that each see only themselves. From inside a room only its own leaf is seen. From in front of the map and from the solid gap, the leaf is -1 and both leaves are drawn. The gap pixels must still show background.